When an audio export (WAV, FLAC or OGG through FluidSynth) fails, the reason reaches the user as a fixed English sentence. That sentence is shown verbatim inside an otherwise Japanese warning dialog and in the command-line conversion message. The interface should describe each kind of failure in its own translated words, with the system error or the file or soundfont involved.

Separately, the exported file currently gets restrictive permissions instead of the normal mode a newly created file would have.

Today RenderSongToAudio returns a bare enum (Done, Cancelled, Failed) and writes an English explanation into an optional std::string out-parameter. Both callers, the export command and the batch conversion, paste that string into their message text, so it can never be translated. The words also lose the structure behind them: the errno, the soundfont path, the file type. I want the result itself to carry what failed. That means a Failure code (NoLibrary, NoSoundFont, CannotCreate, SynthFailed, TypeUnsupported, SoundFontUnreadable, CannotWrite, Cancelled), plus a systemError and a subject string.

The UI side then gets a DescribeAudioFailure that turns this into tr() text. I'd rather do that than translate the English string afterwards, because phrases can't be reliably mapped back to parts. For logs and tests I still keep an English rendering, a Status(path) method returning the MidiStatus the rest of the MIDI layer uses. An explicit operator bool keeps the success check short. Cancellation counts as not-ok but is not an error, so the export dialog has to test for it explicitly before warning.

The temporary file beside the target is currently probably made in a way that leaves it private. Creating it with open(O_CREAT|O_EXCL, 0666) lets the umask decide the mode, which is what the header should promise. Tests should pin each Failure's Status text, including CannotWrite both with and without a systemError. They should also check that a cancelled render leaves no file behind.